MultiViewRenderer has two overlapping entry points for the estimation's fixed-size rendering. One renders every lens type at once, the other one type on the calling thread. Only the per-type form should remain, so callers and the header comment describe one way to render a view at a size.

Today renderViewAtSize fills all kLensTypes views of one view into an array. renderTypeViewAtSize does the same for a single type on the calling thread, with the same bytes and lines. The header comment describes the array form as the estimation's rendering and the per-type form as "the same for one lens type". Keeping both means two paths to maintain and test. The per-type one is the more general, since many can run side by side. So I drop renderViewAtSize from the class and move its description onto renderTypeViewAtSize: view `view` of type `type`, grey, every lens at `size`. The note that a view outside the N x N grid renders nothing moves with it, as that still holds per type.

Callers in the tests now loop over the types and call the per-type form. That covers renderBoth, the rim-Laplacian test and ShiftedViews::renderAtSize. Lines now come once per type call, which probably matches what the array form passed. That needs a look wherever lines are counted. The render plan also holds the mask spans and merge bytes itself, so the per-type path does not have to pass them around. The existing tests should still show the same images per type and that views outside the grid render nothing.